In the `velmora-cli` company list, columns drift out of line whenever a company name contains č, ć, đ, š or ž. The table is padded by bytes, so these letters push the year column left. The ID, NAZIV and GODINA columns should line up no matter which letters a name uses. Separately, starting the database server should also install the PDF font programs, so reports can be produced afterwards.

companyList prints its header and every row through printf with `%-5s %-60s %s`. printf pads by byte count, and each Croatian letter takes two bytes in UTF-8, so a name with diacritics looks shorter than it is and gets too few spaces. Its year column then ends up to the left of the others. To fix this I count letters rather than bytes: every byte whose top two bits are not 10 starts a new code point, so I count bytes where (c & 0xC0) != 0x80. A small local lambda pads the text to the width using that count. I use widths 6 and 61, which equal the old field widths plus the separating space. When the text is already at or past the width, I still add one space so the columns never run together; plain printf would also add just its literal separating space in that case, so the fields were never glued. With printf gone, cstdio is no longer needed and I switch the output to std::cout. Counting code points still ignores combining marks and wide characters, but precomposed č ć đ š ž are single code points, which is the case that matters here.

In the server command I also call pdf::InstallFontPrograms right after polozInstalacioneFajlove, so the font programs for PDF reports are in place once the server starts. That needs the reports/pdf/font_programs.h include. For tests, I'd pin down that an ASCII row and a row with diacritics put GODINA at the same letter column, and that an over-long name is still followed by a single space.